Compiler messages lose whether they are errors or warnings. The parser keeps only the line number and the rest of the text, so Mesa and NVIDIA severities stay stuck inside the text, and ANGLE's leading "ERROR:" or "WARNING:" is thrown away. Each message should carry its line, its severity and its bare text. That way the console can print it in the "file:line: error: ..." form that editors jump to.

Today compilerMessages pulls the place off each log line through readPlace and keeps whatever follows as the text. For ANGLE, readPlace steps past a leading "ERROR: " or "WARNING: " and forgets which one it saw. For Mesa ("0:12(5): error: ...") and NVIDIA ("0(31) : error C0000: ..."), the severity sits after the place and ends up as part of the text. So callers cannot tell a warning from an error, and a consumer that prints "file:line: error: text" would print the severity twice for some drivers and not at all for others. I add a severity field to CompilerMessage and include it in operator==. readPlace records the prefix form. A separate step after the place strips a leading "error" or "warning" word, but only when a colon or space follows it, so NVIDIA's code "C0000: ..." stays in the text. When no severity is named, the default is "error". An ANGLE "ERROR: 0:?" line still gets line 0.

The test should check each driver form for line, severity and text. It should keep the Windows CR ending and the "2 compilation errors" summary line, which is no message. It also needs a Mesa-form warning so the after-place severity is covered. The existing ANGLE WARNING line would only cover the prefix form, so I replace it.